Some conversion profiles leave a required setting with nothing selected. Profile 43 ("Xbox360 AVI Video (*.avi)") selects no audio bitrate, and profile 14 with `--video-quality lower` ends up with no video bitrate. The CLI does not currently report either case as a clear usage error.

What is wanted is for these cases to be refused the same way as other bad choices. The program should exit with status 2 and print a message that:

- names the profile,
- names the options the user can pass to fix it,
- lists the valid choices.

This way the user knows what to add instead of getting a broken or surprising job.

Right now the CLI program tests carry their own way of running the binary. A local `Quote` shell-quotes each argument. `RunCli` builds a command from `STRELLA_CLI_PROGRAM`, appends `2>&1`, reads the pipe from `popen` into a 4096-byte buffer, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. That is generic plumbing for running a program and capturing its combined output, and it probably belongs with other tests too. So I'm moving it into a shared `run_program.h`, whose `RunCli` gives back a status and output pair. This file keeps its own `Result` struct and adapts through a small `RunCliResult`, so the existing cases read the same. The local `sys/wait.h`, `array` and `cstdio` includes then go away.

The real gap is in option checking. The per-option checks reject a value the profile does not offer and list the valid ones. They do not catch the case where a profile, after all options are applied, simply has no item selected in a required drop-down. I'm adding a readiness check next to `ApplyOptions` that looks at the settings model's controls. The audio bitrate and sampling rate lists are always required. The video bitrate list is also required unless the model is an audio profile, and it goes first so a video problem is reported before an audio one.

The first list with `ItemIndex() < 0` produces the message. It quotes the trimmed output-format text as the profile name, names the flags that would fix it (for example "--audio-bitrate or --audio-quality"), and appends the valid choices using the same `ChoiceList` formatting the other errors use. I prefer one shared check after options are applied over special-casing particular profiles. That way it covers any profile and any quality option that lands on nothing.

Where the CLI calls this check still needs a look. It must run when converting an input, and it should exit with status 2 like the other choice errors. The new cases pass `/no/such/file.avi`. Since the check does not depend on the file, the error should come out before any file handling, probably right after options are applied.

The tests go into the existing table of rejected choices. Profile 43 with no extra options should produce the "leaves no choice selected for --audio-bitrate or --audio-quality" message with the quoted profile name. Profile 14 with `--video-quality lower` should name "--video-bitrate or --video-quality" and list "1150 Kbps, 1000 Kbps, 768 Kbps". Both must exit with status 2, matching the other table entries.